Playback has two definitions of the same set of scene entry points. The backend interface declares one enum for scene calls, and the script host declares another for scriplet entry points. They share the same indices. The scene transform values in the per-scene context also use their own small vector struct, so every reader has to convert it to D3DXVECTOR3 by hand. These duplicates can drift apart and add conversion noise. The playback code, the backend interface, the timeline accessors and the tests should all use a single entry-point type and store the scene vectors as D3DX vectors directly.

At present the playback code passes a `SceneEntryPoint` to `guardedCall` and `callWithSceneTransform`, and those hand it on to `backend_->callEntryPoint`. That enum lives in the backend header. Its values run from InitGlobals = 0 to Died = 7, "by the index the script host calls them with". The script host header separately declares `EntryPoint` with the same values plus Trigger = 8, next to `kEntryPointCount` and the declaration and name helpers. Two enums carry the same meaning, and nothing keeps their numbering in step except care. The scene context has a similar problem. It stores `scenePos`, `sceneScale`, `sceneRot`, `sceneDir` and `sceneUp` as `dp::SceneVec3`. In `callWithSceneTransform` I rebuild D3DXVECTOR3s from d and u just to take the cross product, and the timeline accessors go through a local `toVector` helper.

I will move the `EntryPoint` enum and its helpers into a shared header under script/. Both the backend interface and the script host will include it. `DemoBackend::callEntryPoint` will then take `EntryPoint`, and `SceneEntryPoint` goes away. I am keeping the script host's enum, not the backend's, because it is the complete one: it has Trigger, the count and the helper functions. If I kept `SceneEntryPoint`, those pieces would need a second home, or the numbering would have to be mirrored again. Trigger is never passed through playback, so the wider type costs nothing on the playback side.

For the vectors, the context header will include the d3dx9 math header and declare the five fields as D3DXVECTOR3, with the same initial values as now. Scale defaults to one, dir defaults to +x and up to +y. In the orientation block, d and u become const references to D3DXVECTOR3 and go straight into `cross(d, u)`. The orientation matrix uses the same components in the same order, so the resulting world matrix should be unchanged. The accessors return the fields directly, and `toVector` is deleted. One thing still needs a look: whatever writes these fields from the "script_*" variables may build them as SceneVec3 or by brace-initialising components, and it has to compile against the new type.

Beyond this file, the demo header's private declarations of `guardedCall` and `callWithSceneTransform` must switch to `EntryPoint`. So must every backend implementation of `callEntryPoint`, and the test double's `onCall` signature. The casts to int in the tests rely on the numbering. InitGlobals through Died keep the same numbers in both old enums, so those strings should not change.

The existing playback tests should pin this down once they use `EntryPoint`. The pre-render and render ordering test, the start-time initialisation test, the scene context test, the transform and orientation tests, and the render-state guarding test should all pass unchanged. The orientation test matters most, because it shows that dropping the intermediate conversion leaves the world matrix the same.